Listing and adding go through the same store-open call, which takes no access mode. Listing should only read the store, so a missing or mistyped path fails cleanly rather than creating anything. Adding should be able to start a new store.

Right now Run builds a CTavDatabase and calls OpenStore(&database, args[1]), then dispatches to List or Add depending on `list`. That call says nothing about intent, so the list path and the add path open the store the same way. The sibling commands are moving from store_objects.h to config_store.h and to OpenConfigStore with an explicit StoreAccess. They all ask for kRead. This command is the one that writes, so it needs a real choice: kRead when listing and kCreate when adding, picked with the same `list` flag that already drives dispatch. Note that the new call puts the path first and the database pointer last. I am not keeping OpenStore here just for this file, because it probably goes away with the header swap. Whether anything else still calls it needs a check.

The cases to cover are these. Listing a path that does not exist should return 1 and leave no file behind. Adding to a path that does not exist should create the store and then add. Adding to a store that already exists should still open it and not wipe it. That last point depends on what kCreate actually does, so I need to confirm it in config_store.h. A test should cover all three, including checking that no file appears after the failed list.